The EBS tests against the emulator only exercise long-established regions and plain descriptions. A customer in a newer region, such as il-central-1 or mx-central-1, who snapshots a volume and copies that snapshot to another newer region has nothing guarding that path. Descriptions or name tags containing "+", "=" or "&" have no coverage either, and sent unencoded they would arrive mangled or cut short. I want a test showing that snapshot, copy and delete work in newer regions like anywhere else, with such text kept verbatim. The existing tests' snapshots should also be accounted for by the emulator audit.

The existing EBS tests against the moto emulator cover concurrent snapshots, creating and deregistering an image, and copying a snapshot to another region, sharing it and deleting it. None of them touches a region outside the long-established set, and none sends a description or tag with characters that mean something in a query string. Elsewhere, the global region used for account lookups was decided by a hard-coded rule: a "cn-north" prefix maps to cn-north-1, anything else to us-east-1. That rule now sits behind AmazonRegions::GlobalRegionOf in both the remote-run and the copy-to-account code. So region handling is centralised, and I want a test that would catch a newer region being mishandled on the ordinary snapshot path.

The new test creates a volume in il-central-1 through boto and points the client there with SetServiceRegion. It then snapshots with SnapAmazonDevice, using the description "job 7 a+b=c&d" and the name tag "n+1". Describing the snapshot back through boto, I check the volume ID, the description and the Name tag in one printed line. If the request were sent raw, "+" would decode as a space and "&" would end the value early, so any encoding slip shows up as a mismatch here. The "=" is there because some hand-rolled encoders escape "&" but forget "=".

Next I copy the snapshot from il-central-1 to mx-central-1 with CreateRemoteSnap. I give it the description "CopyOf_" plus the same text, matching the copy-text prefix the engine already uses. I assert that the copy's description in mx-central-1 reads back exactly, then delete it with DeleteAmazonDeviceSnapshot. To confirm the delete, I use a snapshot-id filter and expect zero results. Asking for the ID directly would probably make the emulator raise an error for a missing snapshot rather than return an empty list. Two newer regions together show that source and target region handling both avoid hard-coding.

The other change in this file concerns the emulator audit. A new support header, emulator_audit.h, is included. RecordingSnapInfo now reports its final values to the audit from its destructor. That destructor is declared explicitly, so the copy constructor and copy assignment are defaulted explicitly alongside it. In the concurrent-snapshot and image tests, every snapshot ID that comes back is passed to emulator_audit::Keep. I read that as telling the audit these snapshots are expected results rather than strays. Exactly what the audit checks still needs a look in its implementation, and I should make sure the new test doesn't trip it.

RecordingSnapInfo also gains a putValueResult field. When it is non-zero, PutValueString still records the call and the value but returns that code without storing the text. That is for other tests that need a failing put. It doesn't affect this file beyond the shared fixture.

What the test pins down: the original snapshot belongs to the right volume and keeps the description and tag exactly; the copy lands in the target region with its description intact; and after the delete no snapshot with that ID remains there. Each Success() check except the delete's prints AsString() on failure, so a region or encoding failure shows its actual error.